The trailing doc comments in TMeasSeries are padded to a wide column that doesn't match how the formatter aligns them. The struct should look like the formatter's output so that reformatting the header produces no spurious whitespace churn in reviews.

Right now guid, strName, nTime, dMean and dStdDev carry their ///< comments pushed out to one shared wide column. Other members keep a single space before the comment, for example nReadingCount, and the members without comments seem to break the struct into separate alignment runs. The formatter probably aligns trailing comments only within each run of consecutive commented lines. That means guid, strName and nTime share one column, and dMean and dStdDev share a different, tighter one. Padding everything to a single wide column is what makes the formatter rewrite these lines.

I'm only moving whitespace. Member names, types, the = 0 and = 0.0 initializers and the comment text stay exactly as they are, so layout and behaviour don't change. Hand-aligning to some other column would just drift again. The target should be whatever the formatter produces. Other headers may carry the same padding and probably deserve a look. There is nothing to test beyond confirming that a formatter check on the file is clean and the build is unaffected.